The running copy answers later starts (login, settings, status, reload, screenshot) over its command socket, but it serves one connection at a time on the UI thread and waits on each client. A client that connects and then sends nothing, or sends slowly, freezes the window for a couple of seconds and makes every other client queue behind it. A handful of silent connections can keep the socket busy for much longer. I want every connection served without blocking the UI or other clients. The socket should also leave its path when the program ends, and a client should be able to tell a truncated answer from a whole one.

Today the listener's single serving call takes one waiting connection and reads its request line byte by byte, polling until a deadline. It then writes the answer under that same deadline. The main program calls it from a QSocketNotifier on the UI thread with a two-second deadline. So for as long as one client is silent, nothing else runs: not the UI, and not other clients who already sent their line. A burst of such clients stacks those waits one after another. That ordering is the whole problem, and it lives in the shape of the interface: "serve one, within a deadline" means "block until done".

I could move serving to a thread, but then the handler, which touches the wall and the tray, would have to cross back to the UI thread, and silent clients would still hold each other up. Refusing newcomers while busy would let a flood lock the socket for a whole deadline. So I'm turning the listener into a non-blocking multiplexer instead. It exposes one descriptor for the event loop to watch, which is probably an epoll set covering the listening socket and every open connection, so Qt needs only one notifier. A serve call does only the work that is ready, and a second query reports the earliest connection deadline so the caller can arm a timer. Each connection keeps its own deadline, its partial request and its pending answer. A request is handled in the same turn its line feed arrives. The deadline and the connection cap (2 seconds, 64) become constants in the header.

There are several edge cases. When the cap is reached, I drop the oldest connection still waiting for its request line, and only if every connection is already answering do I drop the oldest of those. A real client sends its line at once, so a flood only pushes out its own members. If accept fails because the process ran out of descriptors, the pending client keeps the socket readable, so accepting rests for a short while (250 ms) and the next-deadline query reports when that rest ends. Closing a Unix socket with unread bytes resets it, and the client would then lose its answer. So before closing I read and drop a bounded amount of whatever the client sent. A line longer than the maximum is not served, and the peer's end also counts as the end of a line.

The handler may itself run a nested event loop, for example for a dialog. A serve call made from inside it must return at once. The program side guards this too: it disables the notifier around the serve call and skips the call when the notifier is already disabled.

Other parts have to change with this. Answers now end with a line feed, and sendCommand counts an answer as whole only once that final line feed arrives, so a cut-off answer reads as status 2. The listener's destructor removes the socket from its path, but only if the socket there is still the one this listener made. The program tears down the notifier, then the timer, then the listener, both after the main window's run and in the exit service, because std::exit skips those destructors. The notifier and timer are declared after the listener so that they are destroyed first.

Tests should pin down several behaviours. A silent connection must not delay a second client's answer. A request must be answered in the same serve call its bytes arrive in. An expired connection must be closed on the serve call at its deadline. When the cap is exceeded, the oldest silent connection must be dropped rather than an answering one. An over-long line must get no answer. A client that sends extra bytes after its line must still read the full answer. The socket path must be gone after destruction. On the client side, a missing final line feed must give status 2.